When the program is ending with nobody there to answer, for example after a termination signal or at the session's end, a long transfer on the window's thread keeps running and holds up the close. A pass that only reads the drive should stop at its next request. A pass that writes parameters or RAM to the drive must still finish, so the drive is never left half written. Meanwhile, any owed stop must still reach the drive between the transfer's requests.

Today CTransferPass::Pump returns false only when the pass has already ended, when its owner window is gone, when the register services are no longer alive, or when the user cancelled. A program ending on a signal is none of these, so a read loop keeps going and blocks the shutdown. The line owner now sets a global atomic, ProgramEnding, when the program ends. I'll have Pump check it both before and after services_.Pump(), through a small EndedByProgram helper. The pass then ends quietly, the same way as for an owner that is gone, with no box.

I can't end every pass on that flag. A parameter write, a RAM write or a wizard write cut off halfway leaves the drive inconsistent. The pass itself doesn't know what it is doing, so the caller has to say so. I'm adding a WritesDrive() call that sets writes_. WriteCheckedParameters, WriteRamWords and WriteToDrive must call it right after the Refused() check. Any other writer in the project still needs a look.

A test should set ProgramEnding partway through a pump sequence and check three things. A writing pass runs all of its requests. The owed stop reaches the drive while reads are still going out. A reading pass ends after one request. The fixture's TearDown has to reset the flag so it doesn't leak into other tests.